Cancelling in the compare window does not stop the slow part of some operations. When a report is saved, or when a row is activated to show raw routes, fetching the raw route text runs to the end even after the user aborts. Cancel should take effect promptly there too.

In WriteReportTo the abort check is the `stop` lambda, which throws Stopped when abort_ is set. It is built only after FetchRawLines has already run, and it is handed only to BlockWriter. Fetching raw lines, up to kRawRoutesInHtml routes for HTML, probably reads many sources from fs_ and never looks at abort_. In Activated the worker calls FetchRaw for each side with no way to stop either. So an abort only takes effect once the writing stage begins, or once fetching has finished.

I'll move the `stop` lambda above FetchRawLines and pass it in. In Activated I'll give FetchRaw a lambda with the same check. Throwing Stopped follows the pattern the writer already uses, so the existing failure handlers should deal with cancellation the same way. FetchRaw and FetchRawLines need a new callback parameter, and other callers need updating. They also need to call it often enough between reads. A test should set abort_ during fetching and check that Stopped comes out before any output is written.